If the app starts with sync state from an earlier version, or the stored record of which mounts the files were on has been lost, it does not know which volume each synced folder belongs to. A volume that is unplugged at that moment then shows only its empty mount-point folder, and the files synced from it could be deleted remotely. A folder that shows none of the files synced from it should keep them, log that deletes were skipped, and resume normally when the volume returns. The stored mount record should also stay small when a root has many folders.

Today deletes are trusted only where a folder sits on the mount its files were last seen on. That memory is kept in a "mounts_seen:" preference for each root. With no preference at all, which is the state an earlier version leaves, nothing marks a missing volume. If the volume is away at start, its mount point shows up as an ordinary empty folder on the root's own file system, and every row under it looks vanished. The fix I want is simple to state: where the mount is not remembered, a folder that shows none of its synced files is not taken as emptied. It gets a single log line, "None of the synced files of … is there, and the volume they were on is not known (it may not be mounted); deletes skipped for this folder.", and its rows stay.

I could instead treat a missing memory as if everything were on the root's mount. That is exactly what fails here, because the bare mount-point folder really is on the root's mount. The rule has to look at the files themselves. A folder that still shows some of its files, or whose subfolder was removed from a folder that does, still loses rows normally. That keeps ordinary deletes working after an upgrade.

There is a second need: how the memory is built. SeenMounts::build today groups items by folder and records an identity per folder. RootMounts only tracks whether the root is single, and if it is not, it looks up every folder. With thousands of folders on the root's disk and one inner volume, that memory grows with the folders. I want RootMounts to collect the inner mount points, translated into paths under the root as written, because the walk does not follow links. Folders outside all of them can then take the root's identity directly, with identities cached per mount id. The memory should grow with the mounts, not with the folders.

Tests need a way to take a volume out of sight and bring it back with the same files. The existing unmount drops the files, so I add a move helper that uses MS_MOVE to a side directory and records the target for cleanup. The harness needs forgetMounts, which deletes the mounts_seen preference straight from the sqlite state and expects exactly one row to change.

The mount test loops over two cases: the root's own volume, and a volume at Docs/ext with a.txt on the root's disk. Each case also has a file in a subfolder on the volume. After syncing, moving the volume away, forgetting the mounts and restarting, it expects the not-remembered line once, and nothing uploaded or deleted; in the inner case a.txt counts as skipped. All rows stay. After moving the volume back, the watcher should report every file skipped and nothing re-sent, with deep.txt written once. Removing one file from the volume then deletes it remotely.

A second test fills Docs with 2000 folder rows and adds an inner volume. It syncs once and checks that the stored memory is at most 1024 bytes. In the scan tests I also pin down the root-disk rule after forgetting: gone.txt and the removed folder are deleted. Emptied keeps its row even after a new file is written there, and its remote object is not marked deleted. The existing test gets a row for gone.txt so the summary still reads deleted 3.